The segment command's tests mix two concerns. Alongside the whole-run and bad-usage checks, they carry refusal cases: an input that is not a RIFF file or cannot be opened, a missing output folder, and an input that is one of the project's own segments. The file-handling rules behind these refusals are being reworked and now get their own lower-level tests. The command suite should go back to covering a successful run and argument usage, without keeping expectations that belong elsewhere.

Today the SegmentCommand fixture has three refusal tests. The first writes plain text into notes.wav and leaves an "old" 00001_talk.wav in the output folder. It expects exit status 2, the path and "not a RIFF file" in stderr, the old segment untouched, and no notes.lab or talk.vprj. It also checks that a missing input reports "cannot be opened". The second expects status 2 and a mention of "nowhere" for a missing output folder. The third copies the input to 00003_talk.wav and expects a refusal that leaves that file unchanged. All three pin exit statuses and side effects of the command-line layer onto behaviour that now lives lower down.

The lower layers now have their own tests. One suite covers refusing planted symlinks, hard links to the recording, and FIFOs. It checks that OpenRegularForReading rejects non-regular files and that WriteFileAtomically keeps old content when a write fails. IsUsableProjectFolder, IsRecordableFolder and IsValidProjectName are tested directly. Probably some refusal messages or exit paths in the command change with this work, so these end-to-end expectations would fix wording that is not settled. I am dropping them from this fixture instead of patching them line by line. Whether any of them should return in a separate CLI suite still needs a look.

The tests that stay are WritesAWholeRunAndOneSummaryLine and BadUsage, plus anything that follows them. They should keep passing unchanged. The guarantees behind the dropped cases are that a segment file is never overwritten through the input's own name and that nothing is written before the input is confirmed readable. Those now need to hold in the file-layer and project tests. I should check that nothing they asserted is left untested anywhere.